The command line can end a failed command with the wrong outcome or a vague reason, and a script reading `--json` output may take a failure for success. Each way a command fails should report its own outcome, exit status and a detail that names the cause:
- a sensor that stops answering during `run`;
- `video` blocks that never arrive whole;
- a `get --from ram` whose parameter read times out;
- `test` tolerances outside what the window's fields accept;
- a `--map` that points at a folder rather than a file.

Scripts and operators depend on these results to tell what went wrong.

I want one table-driven test that walks the command line through each failure against the virtual sensor. Each case checks the exit code, the single `result` object in the JSON output, its `outcome`, and a telling fragment of its `detail`. Sensor faults end with exit 1. Input the tool refuses before touching a sensor ends with exit 2. A fault is set on the shared sensor per case, after `clearFaults`, so the cases do not leak into each other. `SCOPED_TRACE` with the arguments says which case broke.

The cases are:
- A sensor silent on the measurement request from the start should end `run` as a timeout with the link's "Timeout RS232-Line!" text.
- Video blocks that are always too long should not loop forever or be called a success. With a limit of three failed cycles, the video loop ends and gives the block's own message, prefixed by how many cycles it tried.
- A RAM parameter read that times out on its first half should say which half failed and why. It should not surface some unrelated firmware text.
- Tolerances are checked against what the window's fields hold: an upper of 65535, or a lower above the teach value of 100. Both must be refused with a usage status.
- A map path that is a folder must open no port at all, not even a built-in default, and the reason must say so.

Several of these probably need work outside the test:
- The video loop needs a failed-cycle limit that returns the run-timeout stop with the block's message. Its loop-level test covers that separately.
- The `get` path has to carry the per-half error into the detail.
- The `test` command has to validate tolerances before anything goes out.
- Map loading has to tell a folder apart from a missing or bad file.

I also need to check that each of these paths produces exactly one result object, not none or two.

Two checks sit outside the loop:
- The sensor's count of requests with code 16 stays zero across all cases, which proves the refused tolerances never reached it. I read that as the tolerance-sending request, but that should be confirmed.
- A multi-port command such as `identify 1-3` with the folder map must also exit 2, print nothing to stdout and name the map path on stderr. That ordering, map refused before any port, is the part easiest to regress when the per-port JSON results are added.

The map case needs the map path as a string, so I take `rig.dir.path()` once up front. The run case uses the same fault shape as the GUI test, where the sensor goes silent on request 8 from the first measurement on.